The test for starting a new profile from the chosen template no longer behaves as intended. The main frame already has its own profile commands wired to the single "New Profile..." action, so triggering it in the test also opens the program's dialog, which waits for an operator. The test needs to run unattended.

In NewProfileStartsFromTheChosenTemplateWithItsWindow, the test builds its own shell::ProfileCommands with stubbed dialogs and triggers NewAction(). The main frame has only one "New Profile..." command, Commands().newProfile, and probably the frame's own ProfileCommands is already connected to it. When the test triggers that action, the program's handler runs too and opens a real dialog that blocks waiting for input. That is why the test hangs or behaves wrongly.

My plan is to find the frame's ProfileCommands with findChild and assert that it exists, so the test fails loudly if the wiring changes. Then I disconnect the newProfile action from it before building the test's group, which leaves the test's stubbed group as the only receiver. This is narrower than changing production wiring just for tests. The later assertions stay as they are: the first trigger is cancelled, and the suggested name is "Profile.xml" resolving to profiles/mine.xml.